The voice's source rendering, everything before the filter, is one long routine that handles each oscillator, its unison voices, the sub-oscillator and the final mix together. That makes it hard to read, profile and change. Split it into clear steps while keeping the audio output bit-for-bit identical.

Today renderSource probably walks each oscillator inline. For each one it reads every unison voice into a scratch buffer, pans it and adds it to a mix at its gain. Some sources skip the mix and go straight to output. Then it handles the sub-oscillator the same way, retunes the sub's frequency, and adds the mix into output. I will give each step its own private member. renderOscillator takes one oscillator with its OSCParams. renderUnisonVoice takes one voice with its settings and SubTable. renderSub handles the sub, updateSubFrequency holds the retuning, and a static addMix does the summing. The table-reading side gets the same treatment through helpers in an anonymous namespace. Member functions suit these steps better, because they need the voice's state and buffers.

The points to keep exact are the direct path versus the mix path, and addMix summing only over the channels that both mix and output have. The order of additions must also stay the same, so the floating-point results do not drift. renderSource still returns false when it renders nothing. A test should render fixed notes before and after the split and compare them bit for bit. It should cover unison counts of one and more, sub on and off, the direct path, and outputs with channel counts that differ from the mix.